Playback burns too much CPU turning each decoded H.264 picture into the BGR24 image the window shows. A single fast-bilinear pass that resizes and converts colour at the same time is costly whenever the window size differs from the stream's size. The conversion should be cheaper and give the same picture as now. Brightness and contrast must still apply, and pictures of any width, including odd ones, must come out intact.

Today ConvertPicture keeps one SwsContext, m_scaler, built with sws_getContext from the frame's format and size straight to AV_PIX_FMT_BGR24 at the target size with SWS_FAST_BILINEAR. It writes directly into the caller's dst and stride, and ApplyColour sets brightness and contrast on that context. When it resizes, swscale runs its generic per-pixel code for the colour step. I want to split the work. The fast bilinear scaler resizes only, from YUV to YUV into an intermediate frame, m_scaled. A second context, m_converter, then does the unscaled YUV to BGR24 conversion at the window's size, where swscale has a vectorised path. That context carries the colour settings. When source and target sizes match, I skip the scaler and build the converter alone with SWS_POINT. Creating all of this moves into a BuildConverters helper called under m_scaleLock. The rebuild test keys on m_converter instead of m_scaler, and Close resets m_converter and m_scaled.

The catch is that the vectorised converter writes whole blocks of pixels. On a row whose width is not a multiple of the block, it overruns the end of the row, which could damage the caller's buffer. So it writes into its own padded vector, m_bgr, with stride m_bgrStride and kBgrPadBytes of slack, and I then copy width*3 bytes per row into dst. ApplyColour probably needs to target m_converter now, which I still need to check. Tests should cover odd target widths, both the same-size and resizing paths, a source size change mid-stream, and brightness and contrast still taking effect.